The matrix benchmarks (Invert, Determinant, Multiply and CalcDistMat, each against Eigen at n = 100, 300 and 1000) only report the usual aggregates when run with repetitions. On a shared machine those figures drift with background load. Each benchmark should also report its fastest repetition, which is a steadier number to compare.

All the benchmarks take their sizes and unit from one macro, VRX_SIZES, which sets Arg(100), Arg(300), Arg(1000) and milliseconds. When the suite runs with repetitions, the library adds its own aggregates, such as the median. Other work on the machine only ever adds time to a run, never removes it, so the minimum over repetitions is the figure least disturbed by load. Reporting it next to the median gives a fair way to compare VRX against Eigen.

Google Benchmark lets a benchmark add its own statistic through ComputeStatistics with a name and a function over the repetition values. I will write a small Fastest helper that returns std::min_element of the vector, and append it to VRX_SIZES so every registration picks it up in one place. It will show up as "min". That needs <algorithm> and <vector>, and I will group them with <random> before the Eigen include. The helper only matters when repetitions are requested, so single runs stay as they are.